The DAX audio devices only learn about the radio when some other part of the program pushes it to them through a radio setter on the controller. They also learn about slice changes from global "SliceCreated"/"SliceDeleted" notifications that are not tied to the session. Whoever builds the devices has to remember that extra wiring. A session that is already open when the devices are made can be missed. The devices should follow the client session directly: its radio opening and closing, and its slices being added and removed.

Today DaxDevicesController::create takes only the audio prefs page and a ServerMaker. It forwards a setRadio call to DaxDevices, which relies on something else to call it when a session opens and to pass nullptr when it ends. DaxDevices also watches the global SliceCreated and SliceDeleted notifications to schedule a reconcile. The radio lifetime therefore depends on outside plumbing, and slice events come from a channel that is not tied to this client's session. The CAT station's header shows the same direction: it now takes a const ClientSession and reads from it instead of being handed a radio. I'm moving the DAX side the same way. The controller takes a std::shared_ptr<const ClientSession> and passes it to DaxDevices::create. The controller's public setRadio goes away, and DaxDevices keeps setRadio private.

Inside DaxDevices, the session subscription maps opened to setRadio(radio), maps closing to setRadio(nullptr), and routes sliceAdded and sliceRemoved to scheduleReconcile. Every handler goes through a weak_ptr, like the existing observers. The edge case is a session that is already open at construction, so create applies session_->radio() right away. Callers that built the controller or called setRadio need updating, and that still needs a look across the project. A test should pin down three things: a controller made before and one made after a session opens both pick up the radio, closing drops it, and slice add and remove trigger a reconcile.